Nothing currently checks what happens when the PostgreSQL server itself goes down while a query is fetching rows. Only the case of a killed backend on a live server is covered. We need a test showing three things. First, a run interrupted by a server crash ends with the driver's error text and not the "cancelled" message. Second, a run attempted while the server is still down fails the way a failed connect does. Third, once the server is back, the next run reconnects by itself and returns its result. Crashing the shared test server must not disturb the other tests.

The existing PgRun tests share one PostgreSQL server. KilledBackendEndsTheRunAndTheNextRunReconnects terminates a single backend, so the server stays up and the reconnect succeeds at once. That leaves the harder path untested: the whole server vanishes mid-fetch, a reconnect attempt fails, and only a later run finds the server again. I can't crash the shared server to cover this, because every test after it would then fail.

So this test gets its own server. For a port, I'll take one from a TSilentListener that was free a moment ago. There is a small race in doing that, and the test tolerates it by asserting that startup worked. The server is driven through scripts/pg-test-server.sh under BQA_SOURCE_DIR, with BQA_PG_PORT set to that port. I'll remove BQA_PG_DIR from the environment so the script doesn't land on the shared instance's data directory. The script probably needs "crash" and "resume" commands next to "start" and "stop", and it has to honour BQA_PG_PORT. That still needs a look, and it may have to be extended in the same change.

I'll wrap this in a small RAII class whose constructor starts the server and whose destructor stops it, so a failed assertion still tears it down. Copying is deleted because two owners would both stop the same server. Each script call waits up to 60000 ms and counts as success only on a normal exit with code 0. The connection string points at 127.0.0.1 on that port, with the same bqa_test database and bqa user the shared setup probably uses.

The test first runs "select 1" through a TRunRig on the own server, so a live connection exists. It then schedules the crash with QTimer::singleShot after kCancelAfterMs and starts a deliberately long generate_series query, so the crash lands during the fetch. I reuse the cancel delay because it is already tuned to "the fetch has started". The checks that follow are:
- Run throws EAbort.
- No grid is shown.
- The memo is non-empty and does not start with kCancelledText, which separates a crash from a user cancel.
- The connection reports itself as no longer connected.

Next comes "select 9 as v" while the server is still down. The reconnect fails, and I expect an EDatabaseError, the same as a failed connect, with the connection still disconnected. This pins down that a failed reconnect neither hangs nor leaves the connection marked as connected. After "resume", the same query should show the grid with 9 in the first field.

The reconnect count is the subtle part. It has to be 2: one attempt that failed while the server was down and one that succeeded. If the count came out as 1, the failed attempt was not counted, or the runner skipped it. If it came out higher, something is retrying in a loop. Pinning the exact number keeps both of those from creeping in.